Many tests, and a benchmark, each carry their own copy of the same wait. It looks up the skin frame the skin manager keeps for a window and pumps messages until that frame reports it is skinned, mostly with a 3000 ms limit. The copies have drifted. Some check whether the manager exists and some do not. Some return a bool and some capture the frame. I want one shared helper that every caller uses, so the wait behaves the same everywhere and a later fix only has to be made once.

In this menu test, SkinnedMenus has its own WaitSkinned member. It pumps until SkinManager()->FormOfWindow(form->Handle()) returns a frame whose Skinned() is true, with a 3000 ms limit. Further down, the about-box check repeats that lambda inline for about->Handle(), and that copy calls SkinManager() without a null check. Other test files have the same pattern, some as members (FrameOf, WaitSkinned), some as inline PumpUntil lambdas. The benchmark does the same with a 5000 ms limit. I will put a WaitForSkinnedFrame(HWND, timeout) that returns the TWinSkinForm* (or nullptr on timeout) into a shared header, with 3000 as the probable default. I will also add a non-waiting SkinnedFrame(HWND) for callers that only want the current skinned frame or null. The message-box timer callback needs that, and it must also cope with a null window.

Returning the frame rather than a bool lets the callers that use it afterwards (frame->Controls(), Metrics(), Traits()) drop their captured variables. Here I only need ASSERT_NE(WaitForSkinnedFrame(...), nullptr) for both the main form and the about box. I then delete WaitSkinned and include the new header. The helper has to check SkinManager() for null itself, so every caller gets that check. The test's behaviour should stay the same. It should still fail the assert when skinning does not finish in time, and still pass once the frame is skinned.